A results file that is complete but has blank lines at its end, as an editor often leaves (CRLF, LF, spaces or tabs), should read like the file without them. It must give the same results back when written out again. A file that was cut short must still be refused, even when blank lines follow the cut.

The test for cut or malformed results files already checks that litTexteResultats leaves the state untouched and returns -2 on a truncated text. It also checks that LitFichierCalculs returns -1 for a missing file. What it does not cover is a good text with trailing whitespace. The reader probably takes anything after the last expected record as damage or as an unfinished line, so a file that has merely been saved by an editor gets refused. I want trailing blank lines ignored, but only at the very end. I don't want to loosen whitespace handling throughout the parser, because a cut file must not pass.

The tests should loop over several endings: "\r\n", a doubled CRLF, a bare "\n", and spaces and a tab mixed with newlines. For each one, reading should return 0, and texteResultats should give back exactly the original bytes. That round trip pins down that nothing extra was absorbed into the data. I also want a case that trims ten bytes from the good text and appends blank lines, which must still return -2. I need to look at the reader itself to find where the end of the text is judged.